When a field holds a value that validation refuses and the user clicks another page in the navigation tree, the check should run only once, with one message shown. The page should still change and the tree should keep focus. The refused text must stay in the field.

What I need to pin down is the order of events when focus leaves a field that has a refused value because the user clicked the tree. The current item changes on the click, and focus leaves the field too. Each of these can start validation, and that probably shows the refusal message twice. It may also put the user back in the field, or undo the page change. The test will expect one message, the Time page as current, and the tree holding focus.

The fix probably belongs in how the window handles a page change together with leaving a field, not in the validation rule itself, so the existing test for the real message box is left alone. I will build the test on the WindowRig. It empties Edit2, types "*" into it, clicks the centre of the Time entry's rect in the tree viewport, and counts rig.dialogs.shown. The message text goes into the failure output so a double run is easy to read. Last, it checks that the model still holds "*", so the refused text is kept and not rolled back.